On desktops with no system tray, the tray menu still offers "start at login". A login start with no tray puts the program in a tray that does not exist, so the window cannot be reached. The option should appear only when a tray is actually present.

Right now the tray icon's context menu always shows the m_startAtLogin action, whatever the desktop provides. On a desktop with no tray host, turning it on leads to a login start that waits hidden for a tray that never comes. The main window gets its own fallback elsewhere: it shows minimised when no tray turns up. Even so, offering the option where it cannot work invites that situation. Tray hosts can also appear or vanish while the program runs, so deciding once in the constructor would go stale. Instead I hook QMenu::aboutToShow on m_menu and set the action's visibility from TrayHost::available() each time the menu opens. That is cheap, and it is always current when the user actually sees the menu.

The header for TrayHost has to be included. The test should swap the probe. With no tray, emitting aboutToShow must leave startAtLoginAction hidden. Once the probe reports a tray, the next aboutToShow must make the action visible again.